The file pane has two faults. In list mode, every name is cut to the width of a single item, so longer names are unreadable. The pane's focus signals also fire when nothing really changes: opening the in-place rename editor or the context menu, or switching to another window. The pane should keep its focus in those cases, so its controllers do not react to focus changes that did not happen.

The list view uses uniform item sizes so that folders of 100 000 entries stay fast. Left alone, it takes that size from one item and cuts every other name to it. I won't give up uniform sizes. Instead I'll add a private fitListItems that sets the grid to the widest name. Measuring every text would cost one layout per entry, so I'll rank rows by a weighted character count, with wide CJK glyphs counting twice, and measure only the top few. The width is capped at the viewport so that one very long name cannot push the other columns out of sight. It must run on model reset, on inserted or changed rows, and when the mode switches to list. It does nothing in report mode. An empty model clears the grid.

For focus, the pane probably passes on its child views' focus events as they come. An editor child, a popup menu or a window switch then looks like the pane losing focus. I'll route focus-in and focus-out through focusEntered and focusLeft, which look at the reason. A paneFocus flag keeps gotFocus and lostFocus in strict pairs. An awayWithWindow flag remembers that the window left while the pane had focus, so coming back is not a new gotFocus. Tests should check that editing a row, opening the context menu and switching windows emit neither signal, and that tabbing to another control emits lostFocus exactly once.